The terminal tests for the key-waiting program depend on wall-clock timing, and that makes them flaky. They use fixed sleeps. They call a row a failure when a busy machine types its pieces too far apart. The quiet-wait test counts processor ticks over a plain second, which says little when the program barely gets to run.

Nothing checks that a continue signal arriving mid-pause leaves that pause to be slept out instead of ending it early.

Wanted:
- rows whose timing premise never held should be reported as skipped, with the reason, not as failures;
- timing should follow the program's own pauses, not the clock.

Today `TypeKeys` takes a `too_far` flag. It sets the flag whenever a piece arrives `Close` (8 ms) or more after the previous step. `RunCase` then checks `gap_ms` itself and returns false. `RunCases` runs a row up to three times, then calls `ADD_FAILURE` with "the machine is too busy". That marks the test red for the machine's load, not for anything the program did.

Elsewhere the file relies on guesses:
- a 2 ms sleep after an early prompt;
- a private `State` parser for /proc/PID/stat;
- a one-second sleep before reading utime and stime, with a limit of `CLK_TCK/5`.

None of these is tied to what the program is actually doing.

I want a run to report why its premise failed, not just a bool. So `RunCase` will return a `const char*` reason, or nullptr once the row is judged, and `TypeKeys` will set that reason directly. The `gap_ms` condition moves inside `TypeKeys`, so "too far apart" is only recorded for rows where it matters.

`RunCases` collects the rows that never met their premise in three runs. If nothing else failed, it calls `GTEST_SKIP` and lists them. Otherwise it prints the list, so real failures still show. This beats raising the retry count, because a busy machine can defeat any count.

The new check is for rows whose only signal is a `SIGCONT` sent at `Act`, with no gaps. These rows should show that a signal landing in a pause does not end it early. To test that, I need to know when a pause begins. The program's voluntary context switches tell me: its wait blocks only in its sleep.

`AwaitPause` polls the switch counts and waits for exactly one new voluntary switch, no new forced switch, and two looks less than 1 ms apart. It then takes the earlier look as a time no later than the pause's start. If no switch comes within a second, the run is unmet.

If the signal goes out more than `SignalSoon` (3 ms) after that start, the run is also unmet. Otherwise the program must not end sooner than `Pause` minus `PauseSlack` (8 ms) after the pause began. The slack covers the look landing a little after the switch. A run that ended on the signal, not the sleep, would finish well before that.

The quiet test changes in the same spirit. Instead of one wall-clock second, I wait for 50 voluntary switches and measure the ticks used across them, with a tighter limit of `CLK_TCK/10`. A spinning loop makes no pauses at all. So if the 50 never come but the ticks stayed low, the machine starved the program and I skip. Few pauses with many ticks is a spin, which is a failure.

Shared helpers have to change with this:
- `WaitFor` loses its unused session parameter and looks every half millisecond by default;
- `Modes`, `WaitForEcho` and `PendingInput` take a descriptor, so shell-side code can use them on fd 0;
- `ReadProcStat` replaces the local stat parsing;
- `WaitForStatus` wraps `waitpid`.

The switch-count reader used here probably needs to live in that shared code too. Every existing `WaitFor(session, …)` call needs updating, including the job-control tests.

The tests should pin down three things:
- a pause interrupted by a continue still lasts nearly its full length;
- a row that was only a victim of load shows up as a named skip;
- a spinning wait fails whatever the clock says.